Setting a WKWebView's background colour has no effect on what the web engine paints. A page without a background of its own, such as a still-loading page or a PDF's margins, always shows the engine's default instead of the colour the app chose. The view's background colour should show through there.

WKWebView inherits setBackgroundColor from UIView, so the colour is stored and used for the view's own drawing. But the page content comes from the engine's snapshot, and the engine keeps its own default background. I'll override setBackgroundColor in WKWebView and still call UIView::setBackgroundColor, so the normal view behaviour stays. Then I'll pass the components to WebEngineView, which gains a setBackgroundColor(red, green, blue, alpha) that builds a GdkRGBA and calls webkit_web_view_set_background_color. Passing plain doubles keeps the engine layer free of UIColor.

A null colour resets the engine to opaque white. If getRed_green_blue_alpha fails for a colour, I skip the engine call rather than push wrong values. If there is no m_engine yet, nothing is forwarded. That probably means a colour set before the engine exists is lost, which still needs a look. The test should set red and load two pages. A body with its own green background should draw green, and an empty body should draw red at the sampled pixels.